Decoding an AVI back to pictures has two problems. First, when the AVI header carries a rate or scale above what the downstream libraries accept as a signed int, the value is cast anyway and wraps into nonsense. Such a rate should count as unknown, the same as a zero rate, and get the usual default. Second, when decoding fails partway, or the final flush of the output fails, a truncated video file is left on disk and looks like a complete one. A failed decode should not leave a partial single-file video behind. Numbered image sequences are an exception and may stay.

Right now RunDecode picks the frame rate in one way only. If both avi.Rate() and avi.Scale() are nonzero it uses them, and otherwise it uses 25/1. It then static_casts both values to int for VideoOutput. These are uint32_t, so a header value above INT32_MAX turns into a negative or meaningless int. I'll fold the range check into a single `known` condition: both values nonzero and both at or below INT32_MAX. When it fails, the code falls back to 25 and 1 together. A pair that is only partly valid should never be mixed with a default. It needs `<cstdint>` for INT32_MAX, and I'll sort the include list while I'm in there.

The second problem is failure handling. Only CodecError gets caught, and only to add the input path to the message. output->Finish() runs after the try block, so an exception from the decoder or from Finish leaves the half-written file on disk. I'll move Finish inside the try so a failed flush is treated the same as a failed decode. The existing CodecError rewrap stays as the inner try. An outer catch-all then cleans up and rethrows. I first note whether output was ever created, because the ready callback may never have run. Then I reset it so the writer closes its handle before the file is deleted. If the path has no '%', I call std::remove. A '%' means a numbered image pattern. Those frames name themselves, they are valid on their own, and the literal path isn't a real file, so I leave them alone.

Tests should cover four things. A rate or scale above INT32_MAX should decode at 25 fps. A decode that fails midway should leave no output file. A failure before output is created should not touch an existing file at that path. A failing decode to a '%' pattern should keep the frames already written.